The bracket pane draws its slots, but it is not yet usable for entering picks. Clicking a team does nothing, and right-clicking a slot brings up no menu. The entry list stays empty after the pool opens until a filter is clicked. Enter Results, Show Incorrects and Clear All are not connected to this pane. A user should be able to open a pool and see the entry list already filled. They should be able to select an entry and click teams forward through the bracket, or use a slot's context menu, and have those picks saved to that entry.

Today the pane reads its wiring straight from the pool's topology in `wb->pool().bTeam`. That wiring covers where each slot's team moves next, its high and low feeders, whether it is locked or visible, and its pick index. `ShowFixedTeams` then writes only the first-round and First Four names into the widgets. Picks reach the entry only one way: `cTeam_TeamIDhasChanged` calls `entry->setPicks` for the selected entry. Several guards hold that back: `entryIsLoading`, `slot->locked`, `pickIndex < 1`, no entries, or a pick index past `UBoundPicks()`. None of the slot widgets' mouse or context-menu signals are connected. `Initialize` never fills the list.

The widgets are acting as the record of the shown entry, and that is why pick entry is hard to add. Clicking a team forward has to fill the next slot. It also has to clear later slots that held the old team, mark picks right or wrong against The Results, and update the score. If all of that lives in widget code, it gets spread across mouse handlers, the context menu and the list's change handler. I would rather keep one object that holds the shown entry over the slot graph and owns pick changes. The widgets then just display it. I'll make it a member bound to the pool. Two callbacks redraw from it: one for a single slot (`ShowSlot`) and one for the score. The wiring helpers will read from that object instead of the topology.

`currentIndex` is public and probably used elsewhere. Rather than chase every use, I'll turn it into a reference to the bracket object's own index so both always agree. The reference member has to be declared after the object, which is why `m_bracket` sits first in the class.

`ShowSlot` needs care. If it went through `SetTeamID`, it would probably raise `TeamIDhasChanged` again and loop back into the model. So it writes `teamID` directly and sets the text together with the pick state. It also looks the slot up with `bTeam.value(s)` so an index out of range does nothing. `cTeam_TeamIDhasChanged` now just forwards the slot's index, team and pick state to the model. That means the old guards must live in the model: locked slots, slots with no pick index, no shown entry, and loading. I still need to confirm that `SetTeamID` in the model applies them.

Other pieces follow from this. The mouse-down, mouse-up, contextual-menu and menu-action signals each get a handler. `AddMenuHandlers` binds the bracket menu items by name. `Initialize` calls `PopulateListbox` once at the end, because the filter checkboxes are set there without a click. There is an ordering point to check. `Bind(pool)` runs in `Initialize`, while the callbacks are set in `CreateBracketControls`. A callback firing before binding should do no harm, but I need to check when `CreateBracketControls` runs compared with `Initialize`.

Tests should check several things. Setting a team in a slot stores it as the shown entry's pick at that slot's pick index. Locked and fixed slots write nothing. Changing a slot in the model redraws the widget's text and pick state without echoing a second change. After `Initialize`, the list holds the pool's entries with The Results row in bold. `currentIndex` and the model's index stay the same value.